The sampled call tree shows each thread's stack as it stands, but it ignores which requests are being served on the thread. Samples need to be grouped under the requests in progress (outermost first), so that time spent per request is visible in the sampled tree just as it already is in instrumented profiling.

Today saveData leaves the frames from the top of previous down to equalFrames with sampledExit, then enters the frames of current from equalFrames onward. Nothing sits above the outermost frame. I want the request methods to act as synthetic outer nodes. So saveData takes the vector of request MethodDescs, and I keep previousRequests on the sampler. When the list differs from last time, I set equalFrames to 0 so that every frame is left. I then leave the old requests innermost-first, enter the new ones with methodEntry, and re-enter the whole stack under them. The comparison compares the two vectors element by element, by pointer equality, which is cheap. When nothing changes the stack keeps its usual incremental path. The parameter gets an empty default, so other callers keep their behaviour, apart from the first time an earlier non-empty request list is replaced by an empty one.

The session has to fetch request handles per thread through the VM and resolve them to methods. It treats a failed fetch as "no requests" and drops unknown handles. A dead thread still returns before anything happens. A test should check three things. The first is that stable requests give the usual incremental exits. The second is that a changed request list unwinds all frames and old requests, then rebuilds under the new ones. The third is that going back to no requests leaves the request nodes.